The colour editor's layout works out its label bounds and swatch square with hand-written arithmetic: it rounds each component separately and clamps insets by hand. This is verbose and easy to get wrong. It should read as plain rectangle operations and give exactly the same geometry.

Today the layout turns `textArea` into `labelBounds` by calling `roundToInt` on its x, y, width and height in turn. That is what `toNearestInt()` on a float rectangle does, as far as I know, so I use that instead. The swatch takes the square of side `swatchSide` at `rest` and moves it in by `swatchInset` on every side, with each size clamped at zero through `jmax`. It is simpler to build that full square and call `reduced (swatchInset)`. I believe `reduced` clamps width and height at zero and moves the origin by the inset, which matches the current code, but I should confirm this against the JUCE headers rather than assume it. The other layouts with the same hand-inset pattern (overlay panel, logo, settings gear, dropdown look) get the same treatment so the style is consistent.

Since the intent is no visible change, a test should pin `forSize`'s output for a few sizes: `labelBounds` equals the rounded `textArea`, and `swatchArea` is inset on all sides. It should also cover a degenerate height where `2 * swatchInset` exceeds the square, so the swatch collapses to zero size and never goes negative.